The Gurvits estimate now hands out its samples in claims that idle threads can take from a busy share. We have no benchmark that shows what claiming itself costs. At small orders a sample costs only tens of nanoseconds, so claim overhead could matter there. I want to measure it on one task by comparing the default claim sizing against much larger claims.

The only Gurvits benchmark today is BM_Gurvits. It runs estimate_permanent_cx with 10000 samples under real time, which mixes sampling, threading and stealing into one number. With that, I cannot tell whether splitting a share into claims slows the common path. The cost should show most where each sample is cheapest, so I use real n x n gaussian matrices of orders 2, 3, 4 and 6. I run permanentGurvits<double> with 200000 samples and one thread. On one task there is nobody to steal, so any difference between the two settings comes from claiming rather than scheduling noise.

The claim size is controlled through Permanents::detail::gurvits_steals().batch. The second argument is either 0, meaning claims of the estimate's own size, or 16384. I set batch before the timing loop and reset it to 0 afterwards. Since it is a process-wide setting, leaving it changed would skew every benchmark that runs later. I report the results in milliseconds. Correctness is not this benchmark's job. The estimate's bits must not depend on claim size or on how threads ran, and that is pinned by the recorded digest tests over seeds, thread counts and sample counts. Here I only want to see the claims' cost beside the samples'.